The form tests reach the main window in two ways: through the fixture's `window()` accessor for slots such as `suivantClick`, `precedentClick`, `terminerClick` and `menu_initClick`, and for window-wide queries like `findChildren`. Everything else goes through the fixture's control accessors. The tests should instead use the window object they already hold, the same way in every test file. That keeps one clear path to the window under test. It also lets the fixture stay a view over the window's controls rather than a second route to the window. The tests should check exactly what they check today.

Right now the navigation tests drive the form through `f.window()`. It returns a reference, so the code reads `f.window().suivantClick()`, `f.window().precedentClick()`, `f.window().terminerClick()` and `f.window().menu_initClick()`. The control-count check also asks `f.window().findChildren<FocusHolder*>()` for its 89 focus holders. The rest of each test goes through fixture accessors such as `f.Button3()`, `f.Section2()` and `f.option(...)`. So a test talks to one window through two channels: the fixture's control accessors, and the fixture's handle on the window itself.

I want the test to address the window directly through `form`, the handle it holds on the window under test. `form` appears to be an owning smart pointer, since elsewhere `form.get()` is passed where a raw `QWidget*` is wanted. With that, `f` is only needed for named controls, and the window's slots and window-wide queries all go through one object. I could keep `f.window()` and just tidy call sites, but then two spellings of the same object would live on across the suite. Going the other way, and adding fixture wrappers for each slot, would only grow the fixture for no gain. What becomes of `window()` in the fixture after this still needs a look, and it is probably best decided once no test calls it.

The swap is mechanical here. Each `f.window().x()` becomes `form->x()`, and the calls, their order and their comments stay as they are. That includes the four forward and four backward steps around question 111, and the jump from the first page back to question 90. The `findChildren` count keeps comparing against 89. The same rewrite has to happen in the sibling test files that call `window()`. Those are the review-window test, the timer and reset tests, the window-properties and about-box tests, the accessibility test and the double-click test. A mixed suite would undo the point. Where a pointer rather than a reference is needed, as with `mapTo` and `mapFrom`, the argument becomes `form.get()` instead of `&f.window()`.

The one thing to be careful about is that `form` and whatever `f.window()` returned must be the same widget. If they were not, `findChildren` would count a different tree, and the slot calls would drive a window the fixture's accessors don't look at. Then assertions like `f.Section3()->tabText(...)` reading "Question 111" would quietly go wrong. I should confirm that the fixture is built over `form` before relying on this.

No new test is needed. The existing assertions are the check: the 89 focus holders, the page indices after `precedentClick` and `suivantClick`, the sub-page index surviving `menu_initClick`, and the all-zero answers after reinitialising. If all of them still pass unchanged across the files, the tests are exercising the same window as before.